When the viewer saves an edited picture, the save cannot tell whether the row it writes to still exists. If the picture was deleted meanwhile, nothing is written, yet the save seems to succeed. The save should report that the picture is no longer in the library instead.

Right now SavePictureData runs one UPDATE on Pic, setting SmallPic, PicData, WidthX, HeightX, SizeX and ModifyDate and resetting LinkID to 0 where ID matches. It returns void and drops the count that conn.exec gives back. If row id is gone, the UPDATE matches nothing, and the caller cannot see that. MovePicture and DeletePicture already return the rows changed, so the simplest fix is to follow the same pattern. I will pass the exec result through and note in the header comment that 0 means there is no row id. I prefer this to running a separate SELECT before the write, because that adds a query and leaves a gap between the check and the update.

The viewer's save path then has to use this result. It should write inside a transaction and commit only when exactly one row changed. Otherwise it should return "the picture is no longer in the library". Other callers of SavePictureData still need a look, although ignoring the new int does them no harm. A test should save to an existing id and expect 1, and save to a missing id and expect 0 with no rows touched.